When I assign to a primary-key attribute of an instance whose key was expired and which has no session, the old key value is never loaded first. So the row can no longer be located by its original key. Loading the pre-change key should happen for expired instances too, not only for tracked ones.

In set_value, before recording a change, the code loads the current value of a primary-key column when it is not loaded and not already changed. That keeps the key available to find the row. The load only runs when tracks(st) is true, which probably means the instance is attached to a session. A detached instance whose key attribute is in expired_attributes therefore skips it and gets overwritten silently, losing the original key. The cause is that the condition ties "load the old key" to tracking, when expiry alone is enough reason to fetch it.

I'll compute an expired flag from st->expired_attributes using bit a, guarding on st being non-null, and OR it into the existing tracks(st) check. I still need to look at how unloaded behaves for an expired, detached instance: without a session it probably raises rather than loads, and that is the behaviour the comment now describes. Recording stays gated on tracks(st) alone. A test should expire a key on a detached instance, assign to it, and check that unloaded is reached, along with whatever it does there.